The image engine defines its own enum of blend modes, with a separate count of 18, in its blending header. The project model also describes how a layer blends. These are two parallel definitions of the same eighteen modes, and every caller that goes from a layer to a blend call must translate between them. Adding or reordering a mode means keeping both lists in step by hand. The blending API, its reference function, the row kernels and the tests should all use the model's layer blend mode directly, so there is one list of modes and no translation.

Right now the blending header in kavren::img declares BlendMode, with normal through subtract in a fixed order, and kBlendModeCount = 18. blend, blendOnto, blendReference and blendRow all take that type. The fast kernels dispatch on it through a template parameter and `if constexpr`. The double-precision reference dispatches on it through a switch. The model side already has a layer blend mode, so the engine's copy duplicates it. I want the engine to include the model's LayerBlendMode header and take LayerBlendMode everywhere. I won't keep a mapping function or an alias. An alias would hide the duplication without removing it, and a mapping is exactly the hand-kept table I'm trying to get rid of.

The risk is ordering. The tests index arrays of expected values by mode. The kName table and the hand-worked B and colour arrays are laid out in the order normal, add, multiply, ..., luminosity, subtract. So the model's enum must keep that same order and have 18 entries, with its own count constant. I'll check the model header for this rather than assume it.

Other things have to change with the header. The kernel templates (pixel<M>), the separable and non-separable reference helpers, and the test file need the new type name and the count name. Any call site that currently converts a model mode into img::BlendMode should now pass it straight through, and I still need to find those. The tests should keep pinning every mode to the hand-worked values, and check that the fast row kernel matches blendReference across all kLayerBlendModeCount modes. That way a reordering or a gap in the shared enum fails loudly.